Opening the main window with a large catalogue is slow. Before the window shows, the start looks through every product's price settings for data in the older layout, and it does all of that on the main thread. The window should open right away, with the check running behind it. Anything the check finds should still be converted, and a product already on screen should be shown again with its converted prices. Closing the window early must stop the check cleanly.

Today the constructor calls checkForV2Data() whenever an account is set. That call scans the product folder's price settings and converts what it finds, and the window cannot appear until it is done. I will split this in two. The scan moves to a QThread made with QThread::create, which calls Catalogue::findOlderFormat with a cancel callback that checks isInterruptionRequested(). The conversion stays on the GUI thread in convertOlderFormat(), run from the thread's finished signal. The window keeps the thread in m_olderFormatScan. olderFormatCheckRunning() tells whether it is still going, and the olderFormatChecked signal fires once the conversion is done. That lets tests wait for it instead of guessing. Storing the result in a shared_ptr V3Scan means the worker never touches the window.

There are edge cases. If the window is destroyed mid-scan, stopOlderFormatCheck() has to request interruption, wait for the thread and delete it. The finished handler must then ignore a thread it no longer owns, so it compares the thread against m_olderFormatScan. A direct call to checkForV2Data() should stop any start scan first and run its own synchronously, since both would find the same things. The header needs catalogue.h for V3Scan and a forward declaration of QThread. Tests should check that the window shows its product before the scan ends. They should check that the converted prices land both on disk and in the shown table, that the section change setting is gone, that the conversion progress box still appears, and that a second window reopens cleanly.